In the simulated 自定义动画 task pane, the list of effects can only be driven one way. In real PowerPoint a learner can pick an effect by clicking its row, right-click a row to get that effect's menu, open the same menu from the ▼ of the chosen row, and double-click a row to reach 效果选项. Today a click on a row does not reliably choose it outside a specific step. The row's menu is not reachable by a right click or by the ▼. A double-click does nothing useful. Learners who use these natural gestures get stuck. Every step that takes a command from an effect's menu should accept these routes too.

Today `clickAt` routes a right click to `rightClick`. That handles the sorter and the toolbar buttons, but a row of a task pane's list (`L::Item`) falls through and gets no menu. `openWhatIsClicked` opens menu-bar menus and toolbar combos, but it ignores a `ControlArrow` on a pane list. `performClick` only treats a double-click on an `L::Item` inside a dialog. A double-click on a pane row is not handled as a distinct gesture at all. The session already knows the pane's chosen row, through `taskPane().value(list->id)`. The kit's list controls can now carry a `menu` built from the buttons `under` them, and a `doubleClick` button name.

First, a click on a pane row should choose that row whatever the current step expects. That happens at the top of `clickAt` via `chooseEffectRow`, when no dialog is open and the row's pane is the one showing. A right click then sees the row already chosen. I prefer this to making row choice depend on the step accepting it: choosing a row is UI state, not a lesson action.

For the menu I write one helper, `openListMenu`, shared by the right-click and ▼ paths. It checks several things. The control must be a `List`. Its `menu` must be non-empty. No dialog may be open. The pane must be the one presented. Without these, random lists would grow menus. On an `Item` it first performs the row's action if the session accepts it, so a step that expects choosing the row still advances. It then refuses to open unless that row is now the chosen one, which keeps the menu tied to the right effect. It opens through `m_menus.openPane(pane, list, from)`, anchored at the click point for a right click and at the arrow's rect for the ▼. The ▼ path only calls it on a left button, and it returns false so other handling can continue when it does not apply.

For a double-click on a pane row, I perform the row's action, then press the list's `doubleClick` button through `actions::taskPane`. I only press it if the row actually became the chosen one, so a failed choice does not fire 效果选项 on another effect. The existing dialog double-click path stays after this one, gated by `m_session->dialog()`.

Other pieces must come with this. The catalog needs to build the list menu from the buttons under it. `paneLayout` must skip those buttons as inline controls. The session needs `chooseEffectRow`, `chosenEffect` and `paneShows`.

A test should walk every shipped movie. At each step whose accepted actions include a command under 动画列表, it should reach that step through the UI and find the chosen, or first non-trigger, effect row. It should right-click the row, click the command in the menu, and assert the step advanced. Where the step accepts 效果选项, it should also click then double-click the row and assert the same. Enough such steps should exist that the test is meaningful.